Some of the source is out of step with the project's formatter. Trailing comments in the Pane struct are not aligned the way the formatter aligns them. The multiband pane's initializer is wrapped in a way the formatter would change. Other files show the same kind of drift. The wanted outcome is code that the formatter leaves untouched, so that formatting checks pass and real changes are not buried in whitespace noise.

The four trailing comments on the Pane members (y0/h, lo/hi, inverted, step) are padded one column wider than the formatter produces, probably because an earlier, longer member line was shortened or removed. In render_plot, the multiband Pane's braced initializer breaks after the arguments and puts the label on a continuation line aligned just after the brace, under the first argument. The formatter would instead break right after the opening brace and put all arguments on one indented line. None of this changes behaviour. It only gives a formatter check something to complain about and clutters later diffs.

I want to run the formatter over the whole tree instead of hand-editing this file. That also catches the same kind of drift elsewhere: an include out of sorted order, re-wrapped fprintf and add_option calls, and a re-wrapped function parameter list. Apart from the include that moves to its sorted place, each resulting change should be whitespace-only, with values, labels and comment text identical. There is nothing new to test. A formatting check in the build or CI that fails on any diff is what keeps this from coming back.